The run tables do not say truthfully who frees what. An input stream's decoder context is freed only by a loop in ReleaseTranscodeTables, not by its own record, so any other code that drops a stream record must free the decoder itself (the audio test bench does). The header also still says the encoder context belongs to the engine instance, which is no longer true. Each stream record should free everything it owns when it goes, and the header should state accurately what is owned and what is only borrowed.

Today the header says a stream record frees its pictures, converters and files, while "the decoder context, the FIFO and the scaler" are freed by ReleaseTranscodeTables. In practice ReleaseTranscodeTables only runs CloseOpenedCodecs, loops over ARun.InputStreams freeing each Decoder, and then clears the tables. TInputStreamState's destructor frees only FilterPicture. So an input stream record that goes any other way leaves its decoder behind. That is why TAudioBench keeps its own FDecoder and frees it in its destructor. The Encoder field still says "owned by the engine instance", but the encoder setup now lives with the output file, so that comment no longer holds.

I want the record to own its decoder. TInputStreamState's destructor frees Decoder next to FilterPicture, with the same check that lib::avcodec_free_context is still loaded. The loop in ReleaseTranscodeTables goes away, and the order stays right: CloseOpenedCodecs still runs first, then clearing the tables destroys the records. The test bench drops its destructor and only notes that FDecoder is In's. Keeping the free in the release function would mean every other path has to remember it, and failed set-ups and benches are exactly where that gets missed. I will check that nothing else still frees an input stream's Decoder, because that would now free it twice.

In the header I will rewrite the ownership paragraph. An input stream owns its decoder context and filtered picture. An output stream owns its pictures, scaler, resamplers, FIFO and pass-1 log file. Encoder contexts and bitstream filters belong to the output's file record and are only borrowed. I still need to confirm that the output stream destructor really frees Fifo before marking it owned. Tests should show that the audio bench, which now hands its decoder to In, runs clean under a leak or address checker, and that a full run's release frees each decoder exactly once.